On a small screen, a designed window that is too large scrolls its ground. When Tab or Shift+Tab moves the focus, the control that gets it often stays partly or wholly hidden. The focused control should always come fully into view, frame included, when the window opens, on every focus move, and when scroll bars appear or disappear. Menu bar entries also need Alt+letter access.

Today the header keeps the ground and area widgets but no handle on the scroll area itself. Nothing in the window reacts to focus moves. The scroll area handles this on its own only partly: it brings a field's text cursor into view, and only on Tab, so buttons and other controls can stay off screen. I'll keep the scroller as a member and watch the application's focus changes. I'll also watch the viewport's resize, because scroll bars that come or go change the view without resizing the ground. A private keepFocusInView defers the work to the next event loop turn, so the scroll area's own adjustment has already run. It guards with a QPointer in case the control is destroyed, and acts only if the control still has focus and sits under the ground. bringIntoView then scrolls with a few pixels of margin so the frame shows.

A test on a tiny screen should tab forward and back through several large windows. At each step it should assert that the focused control's rectangle lies wholly inside the viewport, and also check that the vertical scroll bar is visible so the test actually means something. Separately, the comment on addMenuEntry needs updating, because the entries now get their own window-wide mnemonic through MnemonicMenuBar.